Remove the early compression of a large lone file's token stream, where tokens are counted first and compression starts while the file is still being numbered. It adds a second read of the file, extra state and fallback branches, and makes encoding harder to follow. Encoding should compress the finished stream in one pass.

Right now, when native reading finishes, encode_files takes the early_compressor and blocks_fed left on the native state and keeps going from that block. It throws that work away and starts a fresh PackedStreamCompressor at block 0 in three cases: the early compressor's total_bytes differs from 4 * stream.size(), commit_early did not keep the early ids, or there was never an early compressor. That fallback means every result without a usable early compressor already depends on the fresh-start path. The early path exists only to overlap work on one big file, and it pays for that with a second counting read of the file (kCountedFrom), the total_tokens progress field, grant's count_path, and feed_ready with its scratch buffer.

I want to build the compressor once the files are read, always from block 0. commit_early still has to run for its error return, and early_ids_kept then matters only inside it. The other pieces go with this: compress_early, feed_ready, scratch_, the early_compressor and blocks_fed members, kEarlyCompression (which probably needs a look wherever it is defined), the size output of natively_readable_path, and the Grant struct. Tests should pin down that a single file of at least 64 MiB and a set of several files both give output identical to before. They should also pin down that a signal raised during reading still fails the call cleanly.